Every connection to a PostgreSQL server sends its own session settings after it connects: the lock wait limit, the statement timeout, the idle-in-transaction timeout and jit off. Each of these is a separate statement and costs a round trip before the station can do anything. The wanted outcome is for a database set up with --init to carry these settings itself, so a session starts with them already in force. The admin check-login connection should also go through the same server driver the rest of the program uses.

In this file, checkLogin opens its throwaway connection with QSqlDatabase::addDatabase and "QPSQL". The ownership DO block that --init runs hands the database, schema and tables to the owner role, but it leaves the database's own settings alone. The timeouts therefore live only in the list the dialect sends per session. That list is becoming name/value pairs in the dialect, PostgresDialect::databaseSettings. The database also now goes through addServerDatabase from pg_driver.h, so checkLogin should use that too. Otherwise one connection path would still depend on the stock QPSQL plugin being installed.

The settings could be written as literal ALTER DATABASE lines inside the DO block, but then there would be two copies of the values to keep in step. I'd rather build the lines from databaseSettings and put them into the block with .arg. The block already uses current_database() with format('%I'), so I use the same form here. Then the name comes from the server and needs no quoting in C++. The value goes in through %L as a literal, and the setting name is put in directly, which is fine because they are the program's own constants. One thing to watch is how .arg treats the block. It must contain exactly one %1 marker, inside the comment line, and the existing %I and %L placeholders must come through untouched. QString::arg only replaces the lowest-numbered %N marker, so %I and %L are left alone, but I should double-check that no other %1 or %2 appears in the block text.

Databases not made by --init still get the settings per session through openingSql, and the test server's freshDatabase now applies them as well. A test should check that after --init, pg_db_role_setting (or SHOW inside a new session) reports all four values. It should also check that checkLogin still accepts a correct password and rejects a wrong one through the new driver.